The test and tool sources don't follow one formatting style. Some lines run past the column limit, and braced initializer lists are written both with and without inner spaces. Bring them into line with the project's clang-format style so that formatting checks pass and reviews stay focused on real changes.

In the command-line help test, the call that checks the help output against the golden file "app/help.txt" sits on one line that runs past the column limit. That call replaces JCT_APP_BINARY with "@APP@" in the output. The same kind of drift shows up in other sources. Some lines are too long, such as the rename call in ReportReceiver::writeFiles and the long classpath string in ListContents. Some braced lists are written without inner spaces, like `{"--nogui", ...}` and `runner{JCT_APP_BINARY}`.

I'll let the configured clang-format style decide the layout instead of wrapping lines by hand, so every file ends up the way the tool would leave it. Here that only means moving the second argument of Golden::expectEqual onto an aligned continuation line. Behaviour doesn't change. The golden file name, the replacement, and the exit-code expectation all stay the same. No new test is needed, but the existing tests should still pass, and running the formatter again should produce no further changes.